Several C++ files, mostly the test sources such as the CLI tests, do not match the project's formatting rules. Many lines run past the column limit: long `cli(...)` calls, a long regular-expression literal, `QVERIFY2` calls with trailing comments, and one-line struct definitions. At least one declaration is wrapped where it now fits on a single line. Reformatting any of these files produces unrelated whitespace noise in review, and lines this long are hard to read side by side. Bring these files in line with the formatter's output without changing any behaviour or test content.

The CLI test file packs a lot onto single lines. `struct Run` is declared with all three members and a trailing comment on one line. The broken-link download test builds its whole argument list inline in one `cli({...})` call. The text-output check holds one very long regular expression as a single literal. The error-cases test declares an anonymous struct with its initialiser table in one brace run. `badArgumentsExit1WithTheUsage` loops over a `QList<QStringList>` whose entries are packed several to a line. None of these is wrong, but they are not what the formatter produces, so anyone who formats the file picks up a wall of unrelated changes.

The cause looks like a formatting pass that these files missed, probably against a column limit of about 120. Some of the lines that need wrapping are far longer than that. In another file the cause shows up the other way round. The `downloadFileBytes` declaration and definition are split over two lines but fit on one, which suggests they were wrapped by hand for a narrower limit. So the fix should not be a one-off shortening of long lines. It should be applying the formatter as configured, and the joined signature shows that the setting runs both ways.

I could hand-edit only the worst lines, but that would leave the files one formatter run away from more churn. Running the formatter over each affected file is cheaper and repeatable. Hand edits would also risk choices it disagrees with, such as where a ternary or a `QJsonDocument::fromJson(...)[...]` chain breaks. The layout that results is sometimes clumsier, like the history-export read split across four lines. I accept it rather than fight the tool with local exceptions.

The risky spots are the ones where reflowing touches literals or comments. The long regex becomes two adjacent string literals. The first piece must still end with the space before "resistance", so the pattern the compiler joins together is the same character for character, including the escaped dots and the Ω signs. Trailing comments such as "part of a download is no visit" move onto continuation lines. They must stay with the statement they describe, as comments only. The anonymous-struct tables gain one member per line, but field order and initialiser order stay the same, so each case still lines up with its members. The soil-input tests build a byte array from concatenated pieces. There I check that the reflow only moves `+` operators and keeps every byte, including the `\xA6\xB8` sequences and the `\r\n` endings.

Several files need the same treatment: the CLI tests, the soil-input tests, the design-panel tests, the comm-port tests, and the header and source of `downloadFileBytes`. The header's comment above the declaration stays as it is. Only the signature changes. Other files in the tree may also drift from the formatter, and I should probably run it across the whole project rather than trust that these are the only ones.

No test needs to change what it asserts, and no new test is needed, because behaviour must stay identical. The check is that the build succeeds and every existing test passes as before. In particular, the `shape` regex must still match the second line of `read` output, and the `cases` tables must still produce the same exit codes and reasons. Running the formatter a second time should then change nothing.